When a record is appended with memo text, the memos are written into the memo file first, and the record is appended afterwards. If a later step fails, the memo blocks already written stay at the end of the file, referenced by nothing. A memo write that fails halfway also leaves partial blocks behind. A full disk is reported as the generic write fault rather than as a disk-full error.

Callers need a single call, `AppendRecordWithMemos`, that appends a record together with its memo texts. A failure at any point should leave the memo file as it was before the call and report the real cause.

`EditMemo` locks the memo pad and seeks to the end. It then writes the group header through `WriteGroupHeader` and the text through `WritePieces`. On failure it records `kErrWriteFault` and returns 0. Nothing is taken back, so a failed write can leave the header or part of the text past the old end. A failing `WriteGroupHeader` just returns 0, and the I/O code in `err` is never looked at. `ReplaceMemo` writes one memo with `AddMemo` and then formats the block number into the record buffer. There is no way to append a record with several memos and undo the memos if the append fails.

Cutting the file back to its old size is not enough to undo a write. A memo at the end also changes bytes at the front of the file. The header's next-free-block field and the dBASE IV counter are updated afterwards. A new dBASE III file is exactly `kNew83Size` long, and its trailing 0x1A is overwritten by the first memo. So I take a snapshot under the lock, holding the size and the first bytes (up to `kNew83Size`). `LockPadAndSeekEnd` takes that snapshot. `EditMemo` restores it on a failed write, and `UpdateMemoHeaderWith` and `AddToCounter` restore it if their writes fail. Restoring truncates first and then writes the head back, so undoing never needs new room on a full disk. I fold the group-header write into the same `err` path with `PutGroupHeader`, which returns the code without recording it. The error is then recorded once, after the restore, and `MemoWriteFault` turns a disk-full code into 101 instead of 29.

For the new entry point I factor the buffer formatting out of `ReplaceMemo` into `StoreMemoRef`, so both callers share it. `AppendRecordWithMemos` resolves every memo field before writing anything. It reports a missing memo file if memos are given without one. It then writes each memo with `AddMemoAtEnd`, which hands back the snapshot taken before that memo and the file size after it. I keep the first snapshot and the running end. Errors inside the loop and inside `AppendRecord` are held rather than raised immediately. That way the cleanup can run while the area is still consistent, and the held code is set again afterwards.

The rollback has to be careful. Memos are appended under a shared lock, so another program may append its own memo between two of mine. In that case the "before" size of a later memo will not match the end of the previous one. I then mark the run as not contiguous and do not truncate, because cutting back would destroy someone else's memo. Even when the run is contiguous, I only restore if the file's current size still equals my recorded end. I also require the current area to be unchanged, its memo file still open, and the pad lock obtainable. A memo whose text yields block 0 writes nothing; it leaves the field untouched and does not count as written. A failing memo write has already restored its own snapshot inside `AddMemoAtEnd`, so the outer rollback only covers the earlier memos.

On the record side, `AppendRecord` must also take back its record and header on a shared append that fails after writing. Otherwise the memo rollback would leave a record pointing at blocks that are gone. `CreateMemoFileAs` should also remove a memo file whose header could not be written in full.

Tests should check several cases:
- A disk-full failure on the second of two memos leaves the memo file byte-identical to before, with error 101.
- A failing `AppendRecord` after successful memos restores the memo file, including a fresh dBASE III file's 0x1A.
- A foreign memo appended between two of ours prevents truncation.
- An empty memo stores blanks.
- The single-memo `ReplaceMemo` path behaves as before.